The terminal report code, which prints load reports, checksums and port choices, depends on the whole command run: it includes the command-run and session headers, takes a CommandRun to show a load or a checksum, and also builds the final --json result object. Report printing should depend only on the terminal and the --json fields it fills. Building the result object should sit with the command handling. Scripts must see exactly the same --json output as before.

Today ShowLoad, ShowLoadProblems and ShowChecksum take a CommandRun, yet they only use run.ui and run.fields. ResultFor and ResultObject live in the same file, and ResultObject reads run.session, run.options, run.pathOverride, run.chosenPort, run.outcome, run.idRead and run.result. That is why the report header includes CommandRun.h. I will pass the TerminalFrontEnd and the JsonObject of fields to the report functions instead. Callers such as LoadFile and ReadCommand then pass run.ui and run.fields. The report file then needs only ExitStatus.h, not CliSession.h.

I will move ResultFor and ResultObject, unchanged, into this file, which holds the CommandEntry table and CommandWord. I will put them in their own anonymous namespace ahead of the table. ResultObject then becomes file-local, so I drop its declaration from the report header. Its callers probably all sit here, but I still need to check that, and that this file already includes the headers for CommandRun, JSON, SelectedDeviceName, LinkFaultWord and AddDeviceIdFields. I could have kept ResultObject public under a lighter header, but nothing outside the command handling should need it.

The behaviour must not change. A status above 128 still gives "interrupted" and overrides any result the run noted. Otherwise a non-empty run.result wins. The port still comes first from pathOverride, then from the port still open, then from -p, then from the chosen port, and it is null when all are empty. A test should pin these cases and the findings fields a load writes, comparing the --json output with what it was before.